The jump-versus-waiting property test hands an account over to a new process only once, half way through each stretch of the trading day. Real sessions may restart many times while orders are resting or only part filled. A bug in carrying state (fills, queue positions, event notices) across repeated hand-overs would slip past a single mid-stretch restart. We want the suite to also check that a process restarted often during the day ends with the same ledger, event log and queue positions as one that simply waited, with the half-way case still covered.

Today Restarted() builds a Path that, once the clock is on the target date and at or after 9:00, advances to the midpoint between the current time of day and the target, calls account.Restart(), then advances the rest of the way. So each stretch sees exactly one restart. That catches state lost on a single hand-over. It does not exercise an order that part fills, is carried into a new process, fills a bit more, and is carried again. Accumulated drift, such as queue-ahead shares recomputed wrongly or notices replayed twice, only shows up after several restarts.

I will give Restarted a period, every. The step is the smaller of every and half the remaining span. The path then walks forward in those steps, restarting at each one strictly before the target. It stops when the step is zero, because a zero step would never move forward. Passing kMillisecondsPerDay makes the step always half the span. That reproduces today's half-way restart when the span is even; an odd span adds a second restart one millisecond before the target, so the existing "RestartedHalfWay" row keeps its meaning. A second row, "RestartedEvery20Minutes", restarts every 20 minutes across longer stretches. I prefer one parameterised path to a separate lambda, because it keeps the half-way case and the frequent case in one definition. The edge cases are a stretch of one millisecond or less, where the halved span truncates to zero and there is no restart, and a target that falls exactly on a step, where at < timeOfDay stops short and the final AdvanceTo covers it.

The header comment should say the hand-over holds "however often". The test then pins down that the orders, fills with prices and times, cash, holdings, event notices in order, and shares ahead all match the plain jump under repeated restarts.